The agent's local control server sends its refusal messages as fixed Korean strings, so they cannot be translated into the run's language. A request whose declared Content-Length is over the body limit gets the same "not allowed" message and plain 400 reply as any other bad request. It should get its own "too large" message and a 413 reply, so that clients can tell the two cases apart.

Today each RequestParser message function returns a hard-coded Korean QStringLiteral. LocalServer repeats the bad-request text and has its own Korean forbidden text. I'll switch them all to tr() with English source strings. RequestParser isn't a QObject, so the header needs Q_DECLARE_TR_FUNCTIONS. LocalServer::badRequestBody should reuse RequestParser::badRequestMessage() so the two can't drift apart. In parseHead, contentLength(*length, maxBodyBytes) returns nullopt for a value over the limit and for a value that is malformed. Both then fall into notAllowedMessage().

To split them, when the capped parse fails and a token is present, I'll parse again with a very large cap, qsizetype(1) << 50. If that succeeds, the number is well-formed and only too large, so I return a new tooLargeMessage(). A request without a token, a negative length, or one that overflows 64 bits should still get "not allowed". ControlConnection compares the parser's error with tooLargeMessage() and sends a new LocalServer::tooLargeBody() with 413. Every other failure keeps its 400. The tests should expect the English strings and treat 3145729 as too large. They also need a server case where that header, followed by one body byte, gets 413 before the body is read.